The Machine Info command makes its window appear by spinning a nested event loop before loading the DAT texts and pictures. If the window is closed during that spin, extra checks are needed. The command also takes the machine and the whole app state separately, and recovers the machine's index by pointer arithmetic. It should open from the session and a machine index, as the software list window now does. "Loading Data..." must still paint before the files are read.

Today show_machine_info gets a const Machine& and an AppState&. It derives the index that RomAuditPanel needs by subtracting state.machines.data() from the machine's address. It then calls show(), runs QApplication::processEvents with ExcludeUserInputEvents so the frames and "Loading Data..." paint, calls load(), and enters exec() only if the window is still visible. That nested processEvents is reentrant and fragile, which is why the isVisible guard exists. The pointer arithmetic only works if the reference really points into state.machines. I'll pass Session& and a std::size_t index instead. The window takes state.machines[machine], and RomAuditPanel takes the session and index, probably to match its own move onto Session. I'll check that its constructor agrees. The header then includes the session header rather than app_state.h. MainWindow::dispatch passes session_ and current_machine.

To replace processEvents, I'll queue load() with QTimer::singleShot(0, &window, ...) and call exec() unconditionally. The load then runs inside the dialog's own loop after it has had a chance to paint, and QApplication is no longer needed. Using the window as the timer's context means the lambda cannot run after the window is gone. The existing timing harness pins this down. It opens machine 0 from a session, closes the window once the title is shown and painted, and covers a 20,000-line entry. Its sessions now need the machine pushed into state.machines.